When a DXF drawing has the same outline twice, for instance a rectangle drawn twice or once as a polyline and once as lines, the copies should be dropped with a single warning. Crossing contours should also be resolved sensibly for holes as well as for outlines, so nested parts still read correctly.

Today dropCrossingContours has one rule. Of two contours that cross, or touch with one reaching into the other by more than tol, the smaller is dropped. A duplicated outline is only settled by that rule, with a confusing warning, if at all. For holes, dropping the smaller is wrong: when two holes cross, the larger should go so material is kept where a hole was drawn. I am adding dropRepeatedContours, declared next to it, which takes joinDistance and defers to findRepeats, the same test dropIdlePieces uses for pieces before chaining. Anything that slips through as a whole contour is caught with one summary warning. The reader calls it before dropCrossingContours, so exact copies never reach the crossing check.

The crossing rule changes too. Contours cross when each reaches more than tol into the other, or when the smaller reaches both into and out of the larger. Among holes the larger is dropped, among outlines the smaller. Touching stays allowed: from outside each other they are two parts, from inside they are a part and its hole. This needs nesting depth, so the implementation gains a nestLoops pass and a generalised reaches() test. Tests should cover a doubled rectangle giving one contour and one warning, two crossing holes, crossing outlines, and a hole touching its part's edge from inside surviving.